Opaque rectangle fills are slow on software OpenGL renderers. Every call to fillRect draws a blended quad, even when the colour is fully opaque and blending cannot change the result. Screens that paint large opaque backgrounds therefore spend much of each frame on work that makes no difference. Opaque fills should be cheap in the common unscaled case and cover exactly the same pixels as now. Scaled full-screen output and callers that clip with their own scissor box must behave as they do today. Afterwards fillRect must leave GL state as before: texturing on, blending on, scissoring off, colour white.

Today fillRect turns off texturing, sets the colour with glColor4f and draws the rectangle with glRecti, flipping y against screenHeight(). Blending is probably left on, so even an alpha-0xff fill goes through the blend path. On a software renderer a blended quad costs far more than a clear. For an opaque colour the result equals the source, so a scissored glClear gives the same pixels.

The difficulty is coordinates. glScissor works in window coordinates and ignores the viewport transform. preparePresentation sets a scaled viewport in full-screen mode and otherwise an unscaled viewport at the bottom offset std::max(0, drawableHeight - height). I will record both facts at file scope: whether the picture is scaled, and where its bottom row sits. Only unscaled presentation lets me compute the scissor box as rect.x, pictureBottom + height - rect.y - rect.h. Under scaling I keep the quad, because only geometry lands on the right pixels there. I also skip the fast path when GL_SCISSOR_TEST is already enabled. A caller clipping with its own box would lose it if I replaced and then disabled the scissor. Intersecting the two boxes is possible but not worth the extra work.

Edge cases: a zero or negative rect still has to restore state without clearing. On the fast path I must also re-enable GL_TEXTURE_2D and set the colour to white, just as the quad path's exit does. The existing state test should loop over a translucent and an opaque colour. It should start from a non-white current colour and check that texturing and blending are on, scissoring is off, and the colour is white. A separate test should confirm that translucent fills still blend with what is beneath them.